The sign-in, sign-out and session operations are member functions of the central App class. This makes App large, and every handler has to pull in the whole app header. These operations should be reachable through a separate auth interface that takes the app as an argument. Behaviour must stay exactly the same.

At the moment the sessions handlers call app.GetMySessions and app.LogOutSession and include app/app.h to reach them. On the app side, these and their neighbours (LogOut, DeleteUserSessions, ValidateCredentials, GetCurrentUser) are App methods that only read Store.Auth, Store.User, Server.NotificationHub, workGuards, Limits and ConfigStore. Nothing about them needs to live in App. I am moving them out as free functions that take App& first and are declared in app/auth.h. The session-length and slide/activity helpers become file-local in the auth source, because only that file uses them.

In this handler file the include switches to app/auth.h. Each call passes app explicitly: GetMySessions(app, *user, r.Cookie("OVAUTH")) and LogOutSession(app, *user, handle). The notifications handlers and the websocket lambda get the same treatment, and that lambda now calls NewWebsocketConnection(*a, ...). I still need to check that auth.h brings in what these handlers use through it, such as the User type.

Behaviour should not change. The error order, the handle comparison against HashSha256(AccessToken), and keeping the cookies when the delete fails all stay as they are. The existing session-list and remote sign-out tests should pass without edits, and any compile break will show a caller I missed.